The audio engine cannot shape the tone of what it plays. There is no way to apply an equalizer to streams. Users want to set an equalizer once on the engine, read its current setting back, and have every stream honour it, including followers that join a leader's lane. A change of setting should reach streams that are already playing, not only ones opened later. This matters because tone shaping is a basic playback feature, and it should behave the same however a stream was started.

Today a stream is made from a location plus a small StreamOptions struct holding loop and measureLoudness. AudioStream::feed separately takes a DecodedFormat, which create passes as an empty format and createFollower fills with the leader lane's rate and channel count. feed hands all of these to startFeeding as separate arguments, and the decode thread's FeedLoop sees only the measureLoudness bool. Adding an equalizer would mean yet another loose parameter threaded through create, createFollower, feed, startFeeding and FeedLoop.

So I am folding the per-stream feed inputs into one FeedSettings value and removing StreamOptions. Its field order is loop, format, measureLoudness, and a shared pointer to the engine's EqualizerControl. The settings go by value through create, createFollower and feed into startFeeding, which moves them into the decode thread. There it opens the decoder with settings.format, sets looping from settings.loop and builds FeedLoop from the whole settings. That is one place to extend later, rather than a signature change at every hop. createFollower now takes the follower's format from the leader's lane and writes it into settings.format, overriding whatever the caller passed in. Its header comment should say that the lane decides the format. create leaves the format as given, and the engine passes it empty.

On the decode thread, FeedLoop keeps the control pointer and its own Equalizer sized to the decoder's rate and channels. After measure() and before the block is written to the buffer, it has the equalizer follow the control, and it processes the block only when the equalizer is on. Because follow() runs on every decoded block, a setting change reaches streams that are already open. The loudness meter still reads the unequalized signal. A null control pointer must skip the equalizer entirely. AudioEngine builds one EqualizerControl in its constructors, and the default constructor now delegates so both paths create it. The engine passes that control to every stream and exposes setEqualizer and equalizer().

Tests should pin down three things. First, a follower decodes at the leader's format even when its settings name another format. Second, loop and measureLoudness still take effect. Third, a setting changed through the engine reaches a stream that is already running, while an equalizer that is off leaves the samples untouched.